The frame loop still allocates small objects on every frame. One source is a reused ProcessFrame: each frame it clears its set-image names and then marks them again, and every re-marked name allocates a fresh set node. We want a frame that clears and sets the same images each frame to allocate nothing in steady state. Names that were cleared or unset must never count as set again, and copies must see only the live names.

Today ProcessFrame keeps its set images in a ktsl::Set<kttl::String>. Clearing the frame or calling unsetImage drops those nodes, and the next setImage allocates them again. That is exactly the per-frame small allocation the frame-loop test should now forbid. The Attributes class is getting a kttl::SpareNodes reserve for the same reason, and I will reuse that mechanism here. I will add a member, m_spareNames, over std::set<kttl::String>, and a private markSet helper. markSet takes a spare node before allocating a new one. clear and unsetImage hand their nodes to the reserve.

The risk is that a parked node still looks like a live entry. So getSetImages, isImageSet and the copy constructor must see only live names, and a copy must not carry the spare nodes. Setting the same name twice must not add a duplicate or waste a node. The test should clear a frame that had three names and check it reports no set images. It should then set one name and check that only that name is reported. Next it unsets that name, sets two others (one of them twice), and compares the result against the expected set. Finally it copies the frame and checks that the unset name is still not set in the copy.